In the series window tests, the checks after a new series is created, after the protocol combo is refilled, and after series are removed from the pending list are spread over many separate single-value assertions. Values that only make sense together, such as how many series exist and which one is current, or the combo's count and selection, end up on separate lines. The tests run long and a failure shows only one value of the state. I want each of these related facts checked in one assertion, so the tests read more tightly and a failure reports the whole state at once. Test behaviour must not change.

Today ANewSeriesTakesTheWorkingRecordWithItsFieldsAndLateralA… follows NewProtocol with six separate checks. They cover Protocols.size(), CurrentProtocol, the K0006 text, the Date, the third option button and the combo index. The FillProtocolCombo loop checks count and currentIndex on two lines, and the pending-list test does the same with count and CurrentProtocol, and again with size and CurrentProtocol. Each pair describes one state, but each failure reports only its own value. I plan to group them as std::pair comparisons, so that gtest prints both sides of the pair when one differs.

Types are the main trap. EXPECT_EQ on two pairs needs the same element types on both sides. So the expected side has to be spelled with size_t{3}, int16_t{2} and std::string("part 1"), since CurrentProtocol is probably an int16_t, given the loop assigns an int16_t view to it. The combo's count() and currentIndex() are int, so a plain std::pair(2, -1) fits there. Class template argument deduction on std::pair needs C++17, which the build probably already uses, but I should confirm that. Moment must be printable for the pair message. It already appears in an EXPECT_EQ, so that probably holds.

There is a trade-off I accept knowingly. The ASSERT_EQ on the protocol count now also covers CurrentProtocol, so a wrong current index stops the test too. That is fine, because the later checks index Shown() and would be meaningless anyway. The option-button and combo-index check becomes a single EXPECT_TRUE on a conjunction. It is shorter, but on failure it no longer says which half broke. Both are plain booleans tied to the same selection, so I can live with that. The streamed message "still the series that was shown" gets shortened to keep the line reasonable. Its meaning is unchanged.

Nothing outside this test file needs to change. The expected values stay exactly as they are: three series with index 2 current, "part 1" with a default Moment, option 2 checked with combo index 1, and a combo count of 2 with no selection. After removals there are two series with index 1 current. So the tests should pass or fail exactly as before. The only difference is denser failure output.